Some things that leave a task never reach the main program. A halt called inside a task body is recorded as an ordinary error of the parent instead of ending the program. If task_error_hook throws, the error escapes on the task's own stack. If task_end_hook throws, the task is never unlinked or freed, and the stopper keeps holding the task lock. A halt or a failing hook inside a task should reach the main program's top level, the same as it would outside tasks. Freeing a task should also finish whether or not its end hook fails.

Today run_body wraps the body in a try with a single catch-all. That catch-all copies whatever was thrown into the parent's error_object and error_address and sets has_error. A halt_request takes the same path, so a halt inside a task turns into an error of the parent and does not stop anything. After unlock_tasks, run_body calls task_error_hook with nothing around it. A task's stack is never unwound into the program, so an exception from that hook has nowhere to go. The same is true of the stopper: stopper_loop calls free_task while holding the lock, and free_task calls task_end_hook first, before anything else.

When task_end_hook throws, the failure is worse than a lost error. The task stays linked in its sibling ring, so the dispatcher would switch to it again. Its stack and record are not freed, and schedule_cursor is not reset. In the stopper, task_to_free is not cleared and unlock_tasks is never reached, so the lock stays held.

My fix is to keep a single pending std::exception_ptr in the unit. run_body and stopper_loop catch the halt, the error_hook failure and the end_hook failure and store them there. yield_task rethrows the stored exception once control is back in main_task, after a switch. The main program does yield to run its children, so that is the natural place for these exceptions to come out. I keep only the first one: a later one must not overwrite a halt or an earlier failure. Any later ones are dropped, which I accept. For a halt, run_body returns without touching the parent, so has_error stays false. For a failing error hook, the child's own error is already in the parent before the hook runs, so that record stays as it is.

free_task itself has to finish its work first and report the hook's error afterwards. I catch the hook error into a local, do the unlinking and freeing as before, and rethrow at the end. The header comment should say so, and the comment on yield_task should say what it now raises. free_service_tasks then needs a look, because it currently stops at the first throw. Since free_task now frees even when it throws, the current code would leave dispatcher_task pointing at freed memory and never free the stopper. So I clear both pointers up front with std::exchange, free each one, and rethrow the first error only after both are done.

Tests should fix three cases. First, a throwing task_error_hook: its code reaches the main program from run_children, and main_task still records the child's own code. Second, a throwing task_end_hook: its error reaches main, the hook ran exactly once, child_cursor is null, and task_lock is back at zero. After the hook is cleared, a later spawn still runs, which proves the stopper keeps going. Third, halt(3) inside a task: it arrives in main as a halt_request with exit code 3, and main_task.has_error stays false.